When the user's name contains characters the system ANSI code page cannot spell, the application data folder comes back as an ANSI path. That path is either best-fitted or full of "?", so it names no folder or the wrong one. The lookup should return the real folder in that case. On the older family, which only knows ANSI names, it should keep working as it does today.

Today GetAppDataFolder takes the item list from the shell and converts it with SHGetPathFromIDListA into a fixed-size buffer. For a profile path outside the code page, the conversion produces a fitted or "?"-filled string that points elsewhere or nowhere. I want to read the path wide first, through Wide().SHGetPathFromIDListW, force a terminator into the last slot, and pass it to ReachableFolder. That helper probably yields an ANSI spelling that still reaches the folder, likely its short form. When there is no such spelling, I return an empty string, the same "no folder" answer the function already gives on failure.

Whenever the wide call fails, not only when it is refused as the older family's stubs do, I fall back to the existing ANSI path. Going through the Wide() table rather than calling the W function directly lets tests use WideCallsRefused to exercise that fallback. Tests should cover a wide-only name, the refused-wide path, and a name with no reachable spelling.